Today all of HKEY_CURRENT_USER goes into a single user.reg. The document-type entries under SOFTWARE\Classes are rewritten at every start, so the user's own settings share a file that each launch rewrites. Classes should live in their own file, as on Windows, so that user.reg stays untouched by a start. Classes entries an older version already wrote into user.reg must still be read.

The hive-file class takes only a root name. When no path is set, Path() resolves to DefaultUserPath(), which hard-codes "user.reg" under $XDG_CONFIG_HOME/Varnel (used only when that variable is absolute) or ~/.config/Varnel. A second hive in the same folder therefore needs a file name, not a second copy of the path logic. I'll give the constructor a file name that defaults to "user.reg", store it, and add a static DefaultPathFor(fileName). DefaultUserPath() then just forwards to it with "user.reg", so existing callers keep the same result, and Path() uses the stored name.

In the registry layer, a second hive file for classes.reg sits beside user. Keys are routed to classes.reg when their folded path is SOFTWARE\Classes itself or a child of it. The check must be on a backslash boundary, so that something like SOFTWARE\ClassesX stays in user.reg. Opening a key looks in both files, because classes.reg holds SOFTWARE as a parent and user.reg may hold older classes entries. Value reads and enumeration probably need the same fallback, and that still needs a look. Tests should pin down the default path for "classes.reg" under both XDG and HOME, routing at the prefix boundary, and that an old classes key left in user.reg can still be opened.